When I save the term list and pick an existing file in the save dialog, the program overwrites that file without asking. It does this even when the file is something else entirely, such as a KVTML document, a CSV export or a notes file. One misclick in the dialog destroys unrelated data. Before saving over a file that exists, has content and is not a definition file, the program should ask whether to replace it, with "No" as the default. Replacing an earlier definition file, or an empty file, should still happen without a question.

Right now Form1::saveList takes the path from the save dialog. If the path is empty it returns false, and otherwise it writes the list straight away. Nothing looks at what the chosen file already holds. The only confirmation at that point is maySaveSeparatorTexts, and that one is about entry content, not the target file. An existing test, save_emptyListAndReplacingAFile, actually relies on this: it writes arbitrary text to list.txt, saves over it, and expects exactly one prompt record with no question asked.

I'll add a check on the chosen path before anything is written. A small free function next to recogniseImportFile decides whether the path holds another kind of file. It returns false if the path is not a regular file, if the file is empty, or if it cannot be opened, because in those cases there is nothing worth protecting or nothing we can judge. Otherwise it reads the first 64 bytes, decodes them using the detected encoding (falling back to UTF-8), drops a leading BOM, and checks that the text begins with "Valid Definition File". That header must be followed by \r, \n, or nothing at all, so a line that only begins with the header text still counts as foreign. I could have reused recogniseImportFile, but that answers a different question, which import format a file is, and it treats unknown content as Literal. For this check, recognising the definition header is the only signal that matters. Form1 gets mayReplaceOtherKind, which asks "“name” is not a definition file. Replace it with the term list?" using the file name only, defaulting to No. saveList then stops when either the path is empty or the answer is no.

Edge cases. A header that appears later in the file, for example on the second line, must still trigger the question. A BOM before the header must not trigger it. A file holding only the header with no newline counts as a definition file. An empty file is replaced silently. When the user answers No, the old bytes have to stay exactly as they were, and no temporary or stray file may be left in the directory.

The existing empty-list test now has to start from a real definition file, so it still gets no question. Its comment should say that a definition file is replaced without asking. The header declaration also needs a comment stating the rule.

The new data-driven test in TestImport covers these cases. It checks whether exactly one YesNo question appears, its wording and its No default, and the file content afterwards: either "Valid Definition File\r\nHund::dog\r\n" or the untouched original. It also checks that the directory holds only the target file and that the prompt fixture reports no problems.